A variation brought back with "Visszatöltés" should count as saved. It came from the program's own backups. Today, deleting such a variation with "Törlés" probably treats it as unsaved work. It may ask the unsaved-lines question, and it may write it out as a new backup, which moves the backups along. If that happens, the work the restore kept aside as the current backup is pushed out or overwritten. Then the next restore no longer brings it back.

What is wanted: deleting a restored variation asks nothing, leaves both backups byte-for-byte as they were, and empties the list. A second restore should then return the variation the first restore set aside.

When backups are on (`BiztonsagiMentes`, `BackTipus` "top"), deleting an unsaved variation with the `rls2` command first asks about it. On "Igen" it keeps the lines as the current backup. `Visszatlts1` swaps the sets: the restored set becomes the older backup, the file built by `BackAllomany(..., "1", ...)`, and the work it replaces becomes the current one. The neighbouring test on a variation whose file "went behind the program" suggests that saved-ness is judged by whether the variation still matches a file. After a restore, that file is the backup, and it moves on as soon as the swap happens. So the restored variation probably looks unsaved. Its deletion then asks again and backs it up once more, which moves the backups along and loses the work that was kept aside.

The fix I want is to treat the restore itself as the moment the variation becomes saved. I do not want to keep tying it to the backup file's later contents. Those files belong to the program and are expected to rotate, so their changing says nothing about unsaved user work. I could instead exempt backup paths from the "file went behind" check. But that spreads a special case into the file-tracking logic, and the restore path is the one place that knows what happened. I still need to look at how the restore command records the variation's state and at how `rls2` decides to ask and to back up. Deletion should skip both the question and the backup write when the variation is clean.

The edge cases matter. A variation that is restored and then edited should become unsaved again and behave as before. That depends on the normal dirty tracking, which I should not disturb. Deletion must still clear the list: `BontSzelvszam` should be 0. A deletion that does not back up also must not remove or truncate the existing backups.

The test builds the real sequence. It generates one variation and deletes it, answering "Igen", so it becomes the backup. It then marks other numbers, 11 to 18, runs a second variation, and restores. It checks that the lines are the first set and records the contents of both backup files. Next it deletes with every question collected, both through `Kerdes` and through the message boxes the responder sees. It expects no questions, an empty list, and both backups identical to what was recorded. Finally a second `Visszatlts1` must bring back the second variation's lines, which proves that the work kept aside survived.